When a generation round exits early, for example because the stream callback reports an error, the session should come back to exactly the tokens the caller has already received. If the KV cache cannot be rewound to that point, whether the rewind fails or throws, the stale KV should be dropped rather than left in place. This way a continued session behaves the way plain decoding would have left it. The caller should still see the original error.

Right now abandon_round calls cut_session(keep), discards the result, and returns the original error. The comment claims the session ends up as plain decoding would have left it, but a cut that fails is silently ignored. The KV may then hold more than the kept tokens, and a continued session would see mismatched state. The function has no separate handling for a rewind that throws either, so it probably escapes abandon_round and replaces the original error. A failed request's undo path already handles this case by dropping what cannot go back. I'll route abandon_round through the same return_session_to helper, passing ctx_.generation, cache, sequence, draft, and a SessionMark built from keep, std::nullopt for the second field, and the generation's paged_prefix. I'll confirm that the helper drops the KV on both a failure and a throw.

Tests should cover three cases. After a stream callback error, the session keeps the delivered tokens. When the rewind is forced to fail, and again when it is forced to throw, the KV is dropped while the caller still receives the callback's error, not the rewind's.